The batch decode command never resets the settings panels before it decodes. The step is commented out and `decoded` is hard-wired to true. Decoding from the command line should clear the panels first, as the editor does. It should also report a failure when that reset fails, so stale values never leak into the decoded output.

At present runDecodeCommand sets `decoded` to true unconditionally. The intended `form.panels->cleanPanel()` call, run through `s.run`, sits commented out, as does the include of editor/settings_panels.h. Decoding therefore proceeds on whatever state the panels already hold, and a failure to clean them could never stop the command. The control-access layer now goes through a panels object rather than looking up widgets by name. Because of that, the natural route is the ConfigFiles reference the function already holds: `files.controls().panels().cleanPanel()`, wrapped in `s.run` so any error becomes a false `decoded`. I prefer this to reviving the old `form.panels` member, which probably no longer exists.

A test should pin down that a cleaned panel set followed by a decode reproduces the source image. It should also check the expected log. An inactive input's type byte of "0" logs a format error line and an activation-level line, and that is all that gets logged.